Error messages such as IoError's German texts currently come out as CP1252 bytes, and record texts read from .dat files keep CP1252 bytes as well. Every consumer therefore has to convert them before printing or comparing, and the tests wrap each what() in a conversion helper. The goal is for messages and in-memory texts to be UTF-8 throughout, so they can be printed and compared directly, with CP1252 used only where file bytes are written.

Right now `IoError::what()` and `IoError::TextFor(106)` return CP1252. That is why the tests compare `test::U8(e.what())` against UTF-8 literals like "Ungültige numerische Eingabe", and why the bench tool passes `e.what()` through `Cp1252ToUtf8` before printing. The root problem is that the encoding boundary sits in the wrong place. Texts are stored as CP1252 internally and converted on every way out. I want the internal representation to be UTF-8, with conversion only at the file edge. For .dat writing, that means `WriteDatRecord` takes the target text encoding as a parameter (the tests pass `test::Cp1252Text()`), and record texts read back hold UTF-8, so a city reads as "Köln".

For this file, the tests can then compare `std::string(e.what())` and `TextFor(106)` directly against UTF-8 literals. The ASCII-only cases, such as "E/A-Fehler 42", behave the same either way. The tests should pin down the umlaut cases in particular: the non-ASCII bytes must be UTF-8, not 0xFC. I still need to check every thrower and every `what()` consumer for leftover CP1252 literals, like the `"g\xFCltiger"` expectation in the run tests.